When a game adds its own actor variables, the script type Actor is rebuilt with a bigger block, but not everything typed as Actor follows. The rebuild and the later reset print error text as they go. Shared names such as collide and parent, and names of actors that are not running, can keep the old type and the old default block, so scripts cannot read the new fields through them. The rebuild should be silent, and every Actor the scripts can reach should have the new type and the current block. That includes builtin results such as getclone.

Today DeclareSharedActorVariable parses "Actor name @ block;" first. Only if that parse fails does it remove the symbol and parse again. When an older Actor type is still declared under that name, the first parse is refused as a conflicting redeclaration. I expect that refusal goes to the script messages, which would explain why Output() is not empty after Load or after ResetActorVariables. FollowDefaultBlock only moves the cell of a named variable from the old default block to the new one. It leaves the symbol's type alone, so a name like "waiting" still has the old Actor type and cannot see a user field like level.

My fix is to check the type before parsing instead of parsing and reacting to the failure. A small helper, HasCurrentActorType, compares the struct info of the symbol's pointee with that of the declared Actor type. Only a stale symbol is removed, and then a single declaration follows, so nothing is refused and nothing is printed. FollowDefaultBlock gets the same test. Outside game mode, a name still at the old default block with a stale type is removed and declared again at the new block, which is what actor variables get. Its names are copied out of the NamedVariables map first, because removing and declaring symbols while iterating that map looks risky.

There are some edge cases. In game mode the symbol is kept and only its area is rewritten, as before. Names whose cell no longer points at the old default block are skipped. The builtins that return Actor pointers also have to return the rebuilt type. I still need to check how getclone's return type is declared and whether the rebuild re-registers it. Separately, Script::Execute should clear the whole default block, not just reset its names, because a script may write through parent of a root actor. It should also skip parent and creator write-back when the event actor was deleted during the run.

The tests in this file should pin down several things. Output stays empty after Load and after ResetActorVariables. A function doing "Actor *a = getclone(...); a->score = 1;" compiles, and I remove it afterwards. collide.score + parent.score reads the bound actors' values, which add up to 32 here. A new test binds "waiting" with no actor before loading. After Load, its cell must point at DefaultActorBlock and span CurrentActorBlockSize.

To prove the name really left the old block, the test fills the old default block with 0x7F when it still exists and differs from the new one. waiting.x + waiting.level must still read 0. Also, waiting.level only compiles if the type was renewed.